Several operator sources, including the GatherND kernel, no longer match the project's formatter settings. Some lines run past the configured column width, and in other files lines are wrapped where they would fit. Anyone who runs the formatter before committing gets unrelated whitespace noise in their change, which makes review harder and hides real edits. I want these files brought back in line with the formatter's current output, with no change in behaviour, error text or results, so that later edits to these kernels show only what actually changed.

In GatherND::run several statements are longer than the formatter's column limit allows. These are the "batch_dims … must be below the ranks of data" error, the "batch axis … differs" error, the shape.insert call that appends the trailing data dimensions after b + m, and the grain computation before pool::parallel_for. Other operators have the same problem, among them Gather, GatherElements and NonMaxSuppression. The resize helper file has the reverse problem: its calls are wrapped more tightly than the limit needs, so the formatter would join them. The likely cause is that these files were edited without the formatter being run afterwards.

I'll run the project's formatter over these files rather than rewrap by hand or change the column setting to fit the existing code. Hand wrapping would drift again, and raising the limit would reflow the whole tree. Using the formatter's own output means the next person's run of the formatter is a no-op on these files. I'll keep this work separate from any logic change so the history stays readable.

The risk is small, but I want to confirm it. The message strings are split only at + concatenation points between existing literals and std::to_string, shape_text or describe calls, or after the opening parenthesis of support::err. The text a user sees must stay exactly the same, including spaces such as " must be below the ranks of data (" and ", data ". The arithmetic and control flow must not move either: the grain formula, the 1 << 20 threshold and the groups > 1 test stay as they are. Existing GatherND, Gather, GatherElements, NonMaxSuppression and resize tests should pass without being touched. A formatting check over the tree, if the project has one, should report no differences for these files afterwards.